Before deleting a vehicle or a model from a reference book, users cannot find out whether the record is still in use or has already been removed, for example from another station. They want that checked up front, so the prompt says plainly why deletion is refused: how many journal entries or vehicles use the record, with correct Russian number agreement.

Today TReferenceEntityImpl offers only DeleteUnreferenced. It counts references through a "limit 1" subquery and deletes when there are none. That decision is a plain yes or no at delete time, so the form cannot tell the user in advance how many rows block the delete, or that the row is already gone. I'm adding a shared CheckInUse that returns a TDeleteCheck. It first counts rows in the table with that id and marks the record Gone when there are none. Otherwise it runs the entity's usesSql, a full count exposed as cnt with :id bound, and asks the entity's refusal callback to build the text from that number. Putting the two-query sequence in the base class keeps vehicles and models to a single call each. Only the table, the count query and the wording differ between them, and a lambda covers the wording.

If either query fails to open, I set a refusal saying the usage check could not be done, rather than allowing the delete. InJournalEntries has to get agreement right: 1, 21 and 101 take "записи", while 11 and 111 take "записях". Tests should cover those counts, a missing id, a referenced id, and an unreferenced one. Delete itself still goes through DeleteUnreferenced.